Level parameters written straight into the engine's parameter floats are used unchecked by the compressor, distortion and chorus. A NaN, infinite or out-of-range value can leave filter memories non-finite for good. All effects should treat every level the same way, so the chain survives bad values and recovers once normal ones return.

Today the delay and reverb each clamp their level by hand into [0, 1], and the comparison chain they use maps NaN to 0. The compressor reads kCompressorLevel, the distortion reads kDistortionLevel and the chorus reads kChorusSpeed, all raw through Param. A NaN, infinite or huge value there probably reaches gains, thresholds and filter state directly. Once a biquad or feedback memory holds a non-finite value, it stays that way. I move that clamp into the shared base class as a Level accessor next to Param and IsOn. I place it there, not copying the inline clamp into three more effects, so all five reads share one rule. The expression stays the same: greater-than-zero first, so NaN falls to 0, and +inf and 1e30 cap at 1.

The delay and reverb switch to the accessor, dropping their local comments. A chain test should cover NaN, ±inf, -5, 7 and 1e30 on all five levels. It checks that the output stays finite and within full scale. Then, after the defaults are restored, the tail of a longer run should match a fresh engine's tone level within 1 dB.